The free helper functions for card lines, channel lines, readings and help texts are named in PascalCase (CardInfoLine, ReadingText, ChannelLine, TechSupportText and others). Class methods are named differently, so the free functions look out of place. They should use lower camelCase, with every caller and test updated, and behaviour left exactly as it is.

The declarations in this header cover the card's info line, the line for a card without info, the volts a raw A/D reading stands for, the calibration text and the unread-channel text. All of them start with a capital letter, and so do ChannelLine, TechSupportText and HelpDocumentText elsewhere. I am making them all lower camelCase: cardInfoLine, cardLineWithoutInfo, readingVolts, readingText, unreadChannelText, channelLine, techSupportText and helpDocumentText. This is a rename and nothing more. The bodies, the "%1: bus %2 …" format and the single arg() call, the KVX_AD_MAX check and the dash text all stay as they are. Member functions such as SetSupGetCardString and SetChannelText are left alone, and so is the driver entry point llkvxwdm::QueryCardInfo. Only the free helpers change.

The test class is the awkward part. Its private slots are already called cardInfoLine and readingText, so inside member scope those slot names would hide the free functions and the calls would fail to compile. I am renaming those slots to cardLineFromItsInfo and readingAsText, along with their _data companions. Other callers still need a grep: TAnalogForm, TSetupSupporter and the highlight test. The existing tests already pin down the output, and they should pass unchanged.